The step that matches a sum's cells one to one with the digits of a candidate set is harder to follow than it needs to be. It runs a dynamic program over families of cell subsets in two template forms: 64-bit words for sums of up to six cells and a 512-bit bitset for up to nine. The nine-cell form does heavy bitset shifting on every call. I want one plain routine for every sum length that keeps the results exactly as they are: the same digits kept per cell, and the same failure when no matching exists. The cached results should not change either.

Today `EmparejarEn` ranks the digits of the set `c` and records which cells admit each digit. It then builds `antes[t]`, the cell subsets that the t smallest digits can fill one to one, and walks back with `despues` so that each cell learns which digits appear in some complete matching. Subsets are bits of a word, so sums of up to six cells use `uint64_t` and longer ones use `std::bitset<512>`, with the `Tiene` and `Alguno` overloads there only to bridge the two types, and `Subconjuntos` and `Sub` building the families of sets that lack each cell. That is a lot of machinery for something with a textbook characterisation, and the bitset form does wide shifts and masks for every digit and cell.

The characterisation is Hall's theorem. When a cell set's candidates cover exactly as many digits as there are cells, a perfect matching exists only if every subset of cells has at least as many digits as cells. An edge (cell i, digit d) belongs to some perfect matching exactly when no subset of the other cells is tight (digit count equal to cell count) and also contains d. Removing i and d would leave that tight set one digit short, and otherwise Hall's condition still holds for the rest.

So I plan to enumerate all nonempty subsets up to `(1u << n) - 1` and build each subset's digit union from the subset minus its lowest bit, which keeps everything in one array of 512 `uint16_t`. Each subset's slack is its digit count minus its cell count. Negative slack returns false. Zero slack on a proper subset adds its digits to `quitar` for every cell outside it. Each cell finally keeps `cand[i] & ~quitar[i]`. That is at most 512 subsets times up to nine cells of cheap work, with no templates. A max-flow or augmenting-path search per edge would also work, but it is more code and no faster at these sizes.

There are edge cases to watch. The full set is excluded from the tight-set rule, since it has no cells outside it. With n = 1 the only subset is the full one, so the single cell keeps its candidates, provided it has at least one. Above all, the new routine no longer takes `c` and does no `& c` itself. The whole argument assumes the candidates passed in already lie within one digit set of exactly n digits. I still need to check that `Emparejar` masks `cand` by `c` before both calls, the memoized one for short sums and the direct one for longer sums. If it does not, digits outside the set would leak into `permitidos` and the slack of the full set would be wrong. I also want to confirm that the memo key still identifies the input once `c` is implicit in the masked candidates.

Beyond the two call sites, the comment on `kMaxEmparejadas` should now describe what the cache stores: the cells' kept candidates packed into 63 bits, plus the success bit. It should also say that longer sums only match segments. The helper structs and overloads become dead code and can go, and with them probably the `<bitset>` include if nothing else uses it.

A test should compare the new routine against brute-force enumeration of permutations on random candidate arrays for n from 1 to 9, with each cell's candidates drawn from a fixed n-digit set. It should check both the boolean result and every cell's kept digits. It should also pin down a Hall violation (three cells sharing two digits) that must return false, and a tight pair such as two cells holding {1,2} that must strip 1 and 2 from a third cell. Finally, it should confirm that solving the benchmark puzzles gives the same counts as before.